When the web-site toolbar button or the "Online" menu item fails to open a browser (none registered), nothing happens and the user gets no feedback. The failure should reach the caller, so the main window can tell the user and show the address instead of silently doing nothing.

Today OpenWebSite returns void. It calls the installed UrlOpener, or QDesktopServices::openUrl when no opener is set, and it throws away the bool that either one returns. Its header comment even says the failure is not reported. That explains the silence: the information is there, and we drop it. I'll make OpenWebSite return that bool and rewrite the header comment. I want the function itself to stay free of UI. It already ignores its parent, so showing the failure is the caller's job. The main window's two handlers, ToolButton6Click and VORTEQOnline1Click, will call a small wrapper that opens the site or else shows the address. That wrapper keeps the message-box code out of the about/website unit.

For the test, webSiteCommandOpensConfiguredAddress installs a failing opener. It should assert that OpenWebSite returns false, that the opener still received exactly the configured address, and that no modal widget was shown. That last check pins down that the function itself never reports anything; the reporting belongs to the wrapper. Its comment needs updating to match. Any other callers of OpenWebSite still need a look, since a discarded bool will compile silently.